The type that holds a record as a frame loaded it (the stand the save compares, plus the stored name its messages use) is called just "Geladen". On its own that reads like a yes/no flag rather than a record. The team and employee load and save functions, their callers in the team/employee window, and the tests all use this vague name. The record type should get a name that says what it is, with unchanged behaviour.

Right now LadeTeam and Lade fill a Geladen. They read the stand first and the shown values second. SpeichereTeam and Speichere take it as a const reference, and the header defaults it to {} for a new record. Inside the write transaction they compare it with what is stored, then refuse and ask for neuLaden when another workstation changed or deleted the record. The struct holds only a Datenstand and a QString name. "Geladen" is a bare participle, so at a call site like "Geladen g;" a reader cannot tell it is the loaded record. I'm renaming it to GeladenerDatensatz outright rather than adding an alias. An alias would leave two names for the same thing, and it has few users: the two services, the frame's ShowTeam and ShowMitarbeiter, and the test helpers.

Along with the struct I have to update the header comment that names it, the four declarations and definitions, the frame's locals, and the test helpers RothAnderswo and LackierungAnderswo. The longer name pushes the Speichere signature past the line width, so I wrap it. The default argument {} keeps working as before. The rename changes no behaviour, so the existing tests for refusals after changes elsewhere should pass unchanged. While I'm in the frame code I also want a test that pins down that the team frame shows the stored team even when this workstation's copy lags another's rename. Saving from the frame then must keep that new name.